A single filter run parses the job's PPD more than once. Reading the print options opens and parses it, and choosing the conversion filter from its cupsFilter entry parses the same file again. That is wasted work on every job. The steps also cannot be sure they saw the same parsed result. The filter should parse the PPD once per job and let each step use that one result. Existing callers that pass a path should keep working as they do now.

Today GetPPDOptions takes a path and calls common::OpenPPD itself. GetPrintOptions calls it with the same path, and PrepFormat opens env.ppdPath on its own. So every step that needs the PPD parses it again. I plan an overload of each that takes a const common::PPDHandle& the caller has already parsed. The path versions stay as one-line wrappers that open the file and forward to the new overload. That keeps current callers and tests unchanged. ProcessData gets the same kind of overload so the handle can pass through to PrepFormat. I choose this over caching inside OpenPPD because a hidden cache keyed by path would add global state. Passing the handle makes the sharing explicit.

For the edge case of a PPD that does not parse, the handle is simply empty. Each overload already checks !ppd. GetPPDOptions resets the group to its defaults first, so an empty handle still yields a default stPPDOption. The header comments should say this. Tests should confirm that the path overload and the handle overload give identical records for a valid PPD, for a missing one and for a malformed one. The printoptions header needs common/ppdfile.h for the handle type.